The drill windows (lexicon, lexicon demo, quest demo, quest down, true/false) report how they ended as bare integers: 0, 1 or 2. Which number means "went through", "cancelled" or "left" differs by window and has to be remembered at every call site and in every test. Dialogs close with raw result codes as well. This makes the outcomes easy to mix up and the tests hard to read. I want the launch functions to return a named outcome with distinct, self-describing values, and dialogs to close with named results too. Callers and tests should compare against names, not magic numbers.

Right now each Execute* launcher returns int. ExecuteQuestTrFl, for example, returns 2 when Load fails. Otherwise it maps form.exec() through an int-returning LaunchResult helper with the arguments 2 and 1, and it shows the results window only when the outcome is 0. The dialogs close through done() with ResultIgnore, ResultCancel and ResultOk. Some other places use ResultOK or TDlgLexRepit::Ok. The meaning of 1 and 2 also depends on the window. The lexicon demo and true/false windows give 1 on their leave button, while the lexicon, quest demo and quest down windows give 2. The shared drill test table encodes this as a bare int field called left.

The root problem is that outcomes are untyped. Nothing stops a caller from comparing against the wrong number, and a test that reads "EXPECT_EQ(..., 2)" says nothing. I'll make LaunchResult a scoped enum with GoneThrough, Cancelled and Left. The old int-returning helper of that name becomes launchResultOf. It takes the dialog result and the value to use for the window's "other" exit. Dialog closing goes through closeDialog with a DialogResult enum, and the modal run goes through execDialog, so the raw codes disappear from the windows. A scoped enum over plain named constants gets the compiler to reject any leftover integer comparison. That is exactly what finds the call sites I'd otherwise miss.

The edge cases are in the mappings. The meaning of each number has to carry over unchanged per window: 0 is GoneThrough, 1 is Cancelled, 2 is Left. The load-failure path in ExecuteQuestTrFl must still return Left. The Escape key on the true/false window must still come out as Cancelled, not Left. The check for showing FormQuestEnd must still fire only on GoneThrough, so leaving shows no results.

Everything that touches these values needs updating. That covers every launcher signature and the test wrappers questDown and questTrFl. It also covers the Launch function-pointer alias, the DrillCase table, and the run helper. In the main form, the exercise-launch type and the FakeExercise runs vector now carry LaunchResult, and answerCompletion takes a DialogResult. The main-form tests that call dialog.done directly switch to closeDialog. Other launchers and their callers in the main form probably need the same treatment, and I'll let the compiler list them.

The tests should pin down the per-window meaning by name. The drill table should state which windows leave as Cancelled and which as Left. The true/false test should check Cancelled for both BitBtn3 and Escape and Left for BitBtn4, and that no results window appears. The lexicon tests should check GoneThrough for a full run, Left for the lexicon window's exits and read errors, and Cancelled for the demo's. The missing-first-file case should assert only that the result is not GoneThrough and that the window stays closed.